The first launch always comes up in Russian, whatever language the user's session is set to. Someone on a Spanish or French desktop is shown a language-choice screen, with its title and soft keys, in a language they may not read. A first start should instead follow the session's locale: it should use the matching language when that is Russian, Spanish or French, fall back to English otherwise, and preselect that language on the language-choice screen. The in-process startup test should check this for a Spanish session.

Today the in-process startup test expects resources::Strings().Language() to equal kLanguageRussian on a fresh registry. That means the first start ignores the environment and uses a fixed default. The language screen opens as the first screen, but the test makes no claim about which row is selected. I want the initial language to come from the session's locale variables. The checks follow the usual precedence: LANGUAGE first (its first preference only, and an empty value is skipped), then LC_ALL, LC_MESSAGES, and LANG. The language part of the first one that is set decides. Locales other than Russian, Spanish and French, and also C, POSIX and malformed values, map to English. The string-table tests cover that mapping separately.

The startup test runs in-process, and whatever locale the developer's or CI's shell has would otherwise leak in. So I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to es_ES.UTF-8. I do this with a scoped environment helper, so the values are restored when the test ends and no later test inherits them. A bare setenv, as the test already does for SDL_VIDEODRIVER, would leave the values behind.

The test then pins down three things. The active string table is kLanguageSpanish. The language screen is still the current screen. Its Selection() equals kLanguageSpanish - 1, because the screen's rows appear to be zero-based while the language ids start at one. I'll check that offset against how the language screen builds its rows. The existing pixel check on the plain background below the four rows should not depend on the language. The French string-count check stays as it is, since the tables are loaded regardless of which language is active.